The damaged-file sweep over good .xls workbooks proves almost nothing. It swallows every tabulon::Error whatever its number, and its only count goes up on every round, so the final check can never fail. A damaged file should end in one of two ways: it reads and can be walked completely, or it is refused with the refusal error number. The sweep should show that both outcomes really happen. Separately, the workbook should no longer depend on the file staying unchanged on disk while it is being read.

Today the sweep writes each variant to a temporary file: every 257-byte truncation of the original, then 300 rounds of random byte flips. It calls loadAndWalk on each one and catches const Error& without looking at it. The counter `loaded` is incremented after every flip round whether the load succeeded or not, so EXPECT_EQ(loaded, 300) only counts loop iterations. A regression where every variant failed with some unrelated error number, or where nothing was ever refused, would pass.

I want the attempt lambda to sort each outcome into one of two counters. A full walk counts as `read`. A caught Error has to carry err::Refused, checked with EXPECT_EQ and e.what() streamed in for diagnosis, and counts as `refused`. At the end I expect both counters to be above zero. Cut files should produce refusals, and the smallest cut, zero bytes, should always be one. Most flipped bytes land in cell data, so at least some flipped files should still read. Setting exact ratios would make the test brittle under a changing fixture set, so I only assert that both outcomes occur.

That stricter check exposes a weak spot in loadAndWalk. It calls wb.sheet(1).pageSetup() unconditionally, but damage can leave a workbook that opens with no sheets. Then sheet(1) would most likely fail with something other than a refusal, or worse. So I guard it with sheetCount() > 0. A sheetless workbook that opens cleanly counts as a read, not a failure.

On the reading side, CompoundFile currently hands libgsf a memory mapping of the file and falls back to a stdio input when mapping fails. That is why XlsMappedFile.ShortenedWhileMappedReadsZerosAndSaysSo exists. It pins down that a file shortened by another program reads as zeros and reports changed(), and changedWhileRead() reports that upward. I would rather read the whole file into bytes the object owns and build the memory input over those. Then later changes on disk can't reach the parse at all: there is no changed state to report, and no second path through gsf_input_stdio_new. An empty file gives no input, so root stays null and it falls into the existing err::Refused throw. That matches the sweep's expectation for a zero-length cut. The mapped-file test goes away with the mapping. The view-versus-copy test still matters, because views point into stream buffers kept in `viewed`, so I keep it under the name XlsCompoundFile. rootNames() also goes. Its remaining callers still need a look.

Other pieces move with this. Error now lives in common/Error.h and the code page helpers in host/CodePage.h, so includes change across the tests, and the runGuarded test now pins the box number for each kind of failure. What this file's tests should pin down is simple. Every damaged variant either walks completely or raises exactly err::Refused. The sweep really sees both outcomes. A stream view holds the same bytes as a copy.